The inverse calibration dialog reads only the first 63 characters of what the user types before converting it. A long text whose start happens to be a number, with more after it, is wrongly taken as that number. Instead, the whole typed text should be read. Only a genuine number should fill the other field.

Today InvCalDlg::Convert passes LimitChars(GetDlgItemText(source), 63) to ReadTypedNumber. Only a text that reads as tnNumber fills the other field. Cutting the text first is the problem. Something like "2" followed by many blanks and then trailing characters is clipped back to its leading part, which reads as a plain number. The dialog then shows a converted value for text that, read whole, is not a number. The conversion itself, with the crDrawLo/crDrawHi range check and CurveY, is sound. I want the same rule the related number edits are moving to: read the whole text and let ReadTypedNumber decide.

So I pass GetDlgItemText(source) straight through and drop the EditTextLimit include, which this file probably no longer needs. An empty or non-number text still leaves the target empty. A test should type a number, a long run of blanks past 63 characters, then trailing text into one edit, and expect the other field to stay empty. A short valid number should still convert.